The tests' teardown treats a game's jobs as finished once as many "download_end" events as "download_begin" events have arrived. An end event can arrive before the job has actually run to its end, with its handler released and its registration over. A later test, or the next step of the same test, can then overlap with a job that is still finishing. That makes tests flaky. Test support needs a reliable way to wait until every job of a game id has fully ended.

Right now the teardown stops each id with StopDownload, then polls WaitUntil until the counts of begin and end events match. That only proves the end event was reported. It says nothing about whether the job's context is gone. The manager already orders registrations: a new AcquireJob on an id whose earlier jobs are stopped or done returns a JobContext, and its WaitForEarlierJobs waits for those jobs to end. So I can use a probe registration as the test's own "new job". It is the same wait a real job would go through, which beats adding a separate hook into the manager. AcquireJob may return null while the id is still held, so I retry it with a short sleep until a deadline (30 seconds by default). Then I run WaitForEarlierJobs in a std::async task and wait until the same deadline. If the deadline passes, I call StopDownload on the id, which should make that wait return false. After that the future can be collected safely and the probe dropped. The helper then reports false on time-out instead of hanging the teardown.

The teardown loop then becomes EXPECT_TRUE(WaitJobsEnded(id)) for each id. I need job_context.h plus the chrono, future and thread headers. The id must already be free, so callers stop it first, as the teardown does. A test should confirm two things: that a stopped job has truly released its registration when the helper returns true, and that the helper returns false rather than blocking when a job never ends.